The test that changes DPI and language on an open settings window, then compares it tab by tab with a window freshly opened at the final DPI and language, relies on shared comparison helpers whose rules it cannot state or adjust. It should say for itself what counts as a control's look and which controls may lie outside the window. Hidden controls, popup menus, reordered siblings and content inside scroll areas should not cause false differences. A real difference should fail with a plain, complete comparison of both sides, not a cut-down report.

Today `looksOfEveryTab` switches to each page of the `MousecfgWidget`, processes events, and gets the looks from `controlLooks(window)`. It collects stray controls from `controlsOutside(window)`. Both come from the shared ControlLook header, and so does `lookDifferences`. The test passes only the first twelve differences to `QVERIFY2`. What counts as a look, and what counts as outside, is decided in that header, not in this test. I want this test to own both rules, so I'll drop the include and define the walk here.

The look of a control should hold its minimum and maximum size and the fonts of its actions. For a child it should also hold its geometry, font and style sheet, and for a `QLabel` the size of its pixmap. Those are the things a DPI or language change is supposed to update in place. One case needs care: a control that isn't visible to its window hasn't necessarily laid itself out yet. A live window and a fresh one can then disagree about it for no real reason. So a hidden control is reported only as "hidden", and the walk doesn't go below it. A popup such as a `QMenu` is a top-level window, so it is visible only while it is popped up, not along with its owner. I'll judge it by its parent widget's visibility, and report only its limits and action fonts, since its geometry depends on where it last popped up.

Controls are identified by path. Each step is the class name plus a counter per class among its siblings, following `children()` order. Counting per class matters because raising a widget moves it within its parent's child list. If the index were shared across all classes, a single `raise()` in the live window would shift every later path. Counting per class limits that shift to siblings of the same class. I'll format values through `QDebug` into a string, so sizes and rects read the same way everywhere without extra formatting code.

For the outside check, I'll go through `findChildren<QWidget *>()` and skip windows, anything not visible to the main window, and anything with an empty geometry. I'll map each remaining control's rectangle into window coordinates and report it when the window rect doesn't contain it. Content inside a scroll area can legitimately extend past the window, because the viewport clips it. So I skip any widget that has an ancestor serving as a `QAbstractScrollArea`'s viewport, stopping the climb at the first window. Each report names the tab, the class and the rect, so it is obvious where a failure happened.

With the looks now stable strings in a fixed order, the final check can be `QCOMPARE(got, expected)`. QtTest then shows the first entry that differs between the two lists, and the twelve-entry cut-off disappears. `outside` still gathers entries from both the changed window and the freshly opened one, and must stay empty.

The test should pin down a few things. Every visible control on every tab matches the fresh window in limits, geometry, font, style sheet and picture size. Menus carry the same action fonts. No shown control with area pokes outside the window, except content clipped by a scroll viewport. Probably other tests still use the shared header, so it stays as it is, but I'll check whether anything else still depends on `lookDifferences`.